The simulator's device-under-test source and its header do not match the formatting style the rest of the project is moving to. Namespace-closing comments use two spaces before the slashes. Some switch cases put the return on the same line as the case label. A long error message is wrapped across lines by hand. Trailing comments in the DutSpec struct are column-aligned with extra spaces. I want these files brought in line with the project's automatic formatter output, with no change in behaviour, so that future diffs stay small and formatter checks pass.

The code in this file parses a --dut specification into a DutSpec, renders it back to text in dutText, and computes impedance in dutImpedance. It is correct as it stands. The problem is only layout. Namespace-closing comments are written as `}  // namespace` with two spaces. The Resistor and Rc cases in both switches return on the same line as their case label, while the Randles case already sits on its own lines. The failure message in parseDut is manually broken after the `+` and continuation-indented. Running the project's formatter probably produces something different for each of these, so every touch of the file would carry unrelated whitespace noise.

I'll reformat to what the formatter emits rather than hand-tune a style. That means a single space before trailing `//` comments, case bodies on their own line, and the long `fail(...)` call joined onto one line, since the configured column limit evidently allows it. The header gets the same treatment. The DutKind enum ends up split one enumerator per line, and the aligned trailing comments in DutSpec collapse to single spaces. The enum split looks a bit odd, but fighting the tool with manual exceptions defeats the point. I won't touch any expressions, the message text, or the order of cases. The error string stays byte-for-byte identical, only its line wrapping changes.

Since behaviour must not change, there is nothing new for a test to cover. The existing tests that check the exact "expected resistor:R, rc:R,C, randles:Rs,Rct,Cdl,W[,L] or battery" message, the dutText output, and the impedance values for each kind should pass unchanged. It's worth confirming that the formatter leaves both files untouched afterwards. Other sources in the project probably need the same pass, which I still need to check.